The closed-form line sum for cylindrical waves tracks a running error bound that it updates at every step of the gamma-limit recurrence. Each update takes the modulus of a complex value with std::hypot, which is slow, and this is a hot inner loop. The sizes only feed an error estimate and a drift accumulator, so a small constant factor of slack does not matter, but the bound must stay finite and meaningful when the values are very large or very small. We want the bookkeeping to cost less and still give a sound bound.

Today `LineClosedForm` calls `std::hypot` on a complex value in six places. It does so once for `e_size_` in the constructor, once for the starting `error0` from `g0`, once per term for the drift contribution `size of weight times error`, and twice per recurrence step inside `step`, once on the incoming `g` and once on the updated `g`. `hypot` is built to avoid overflow and underflow and to be accurate to the last ulp. That makes it noticeably more expensive than a plain square root of the sum of squares. These values go only into an error estimate in units of 2^-52 that already carries generous constant factors (16, 4), so last-ulp accuracy is wasted here.

The naive replacement, sqrt(re² + im²), fails at the extremes. If the components are large, the sum overflows to infinity and the bound becomes useless. If they are tiny, the sum underflows to zero or a subnormal and understates the size, which would make the bound unsound. So I compute the sum of squares and take its root only when it lies between `std::numeric_limits<double>::min()` and `max()`, the normal range. Outside that range I fall back to `one_norm(z)`. That function is already used here for `pieces` and is at most sqrt2 times the true modulus, and it can never understate the modulus. If the sum of squares is NaN both comparisons fail, so the fallback runs and the NaN propagates through `one_norm`. That is acceptable. A zero input also goes to the fallback and gives zero, which is correct.

I could use `one_norm` everywhere, which is even cheaper. But it loosens every bound by up to sqrt2, and those factors compound through `error` across many recurrence steps. Keeping the true modulus in the common case preserves the present tightness. I leave `modulus_` on `hypot`. It is computed once per instance, it is a divisor in the upward step and the centred-start choice, and it is not part of the per-step cost.

The helper is a small free function placed next to the cylindrical code, and it relies on `one_norm` being visible at that point. It needs `<limits>`. I should check that the name `size` does not clash with `std::size` or with anything else in the enclosing namespace, since an unqualified call could be ambiguous through ADL on `std::complex`. If it does clash, I will give it a more specific name.

Tests should check that the new magnitude matches `hypot` within rounding for ordinary values. They should also check that it stays finite and within sqrt2 above the true modulus for components near 1e200, and that for components near 1e-200 it is positive and not below the true modulus. At the sum level, the reported drift and the summed values for existing cases should be unchanged, or change only by rounding.